Our UI tests each carry their own copies of the same small helpers. These include finding the root navigation controller and the top screen, waiting for a screen to reach the top, filtering the backend's request journal by endpoint, and waiting for a fetch to be answered. Several of them pause with fixed sleeps of 50 or 100 ms. The copies have drifted apart: some guard a deleted view and some don't, and the timeouts differ. Fixed sleeps also make the tests slow and racy. We want one shared, condition-based way to do these waits across the suites.

In this card-test support header, rootNavigation casts harness::rootViewController() itself, and topScreen goes straight through that cast with no null check. requestsTo walks backend.journal() and filters by endpoint by hand. waitForAnswer polls for 10000 ms until enough requests arrive and ProgressHUD is hidden, then sleeps 50 ms for the layout pass. The other suites repeat the same code with small differences. One editor suite wraps the view in a QPointer so a save that pops the screen doesn't crash the HUD check. Others sleep 50 or 100 ms before asserting that a request never happened.

I'll move all of this into a shared Waiting header in the harness: rootNavigation, topScreen, waitForTop, waitForAnswer, runQueuedWork and backendRoundTrip. Each suite then forwards to those, or pulls them in with a using. Filtering the journal is a LocalBackend concern, so it belongs in a requestsTo(endpoint) on the backend, not in another helper. I keep the local inline wrappers here, rather than deleting them, so the call sites in this file stay unchanged. The ProgressHUD include can then go.

The shared waitForAnswer has to tolerate the view being destroyed while it waits, as the editor copy did. topScreen should return null when there is no navigation controller. The "nothing was sent" checks need a real round trip to the backend rather than a sleep. Otherwise a late request could slip past the assertion. The existing suites, run unchanged, should pin the behaviour: the same request counts, and the same top screens after each wait.